Nation and continent headers still pull in engine-layer headers. The two classes implement abstract cup-source interfaces, although they are the only things that answer those cup queries. This drags an engine dependency and virtual indirection into the world layer, now that cups, matches, the manager and the competition mask belong there. I want the nation and continent to be plain world classes. The cups should use them directly, and the external parameter names of extra-team creation should say what they mean. Cup behaviour, qualification fills and extra-team handling must stay exactly as they are.

Today CNation derives from CupNationSource and CContinent from CupContinentSource. Each carries a block of overrides that only forward to its own members. On CNation these are NationNumber, NationalTeam, LeagueCount, League, LowestDivision (which is GetMaxDivision) and ExtraTeamCount. On CContinent they are NationCount, Nation, MainClubCup, FurtherCupCount, FurtherCup, HostNation, ExtraCup and a reference-taking IsTeamInEarlierCup. The continent's non-const RankNationsByCoefficient calls the const ranking and then copies g_nationRankOrder into a fresh vector of int. Because of these interfaces, both headers include engine/CupSources.h and engine/CompetitionMask.h, and the continent's header also includes engine/Cup.h. With the cup code moving into the world layer next to these classes, the interfaces probably no longer have a second implementer and only cost layering and virtual calls.

I drop the base classes and the pure forwarders, and point the includes at the world headers. I keep the real work as ordinary members: NationalCup, CreateExtraTeam, RemoveExtraTeamsFrom and the two FillCupPlaces functions. I rename CreateExtraTeam's a and b to strengthPercent and spreadPercent, and document what the fills write. CContinent::FindNationOfTeam becomes const, still returning -1 for a club of none of its nations.

The cup code then has to change to match. It should read nationNumber, nationalTeam, leagues, extraTeams.size(), GetMaxDivision(), clubCup, clubCups, extraCups and hostNation directly. It should call the pointer form of IsTeamInEarlierCup, and run the const ranking before reading g_nationRankOrder. I still need to check that those members are reachable from the cup classes, either public or through a friend. Continent's FillMissingDefaults and its name-length constant leave Continent.cpp. I make the minimum name length a class constant on CContinent, and the defaults probably move to another file that I have to check.

Tests should pin down the outcomes the cups rely on. The clubs a cup draws from the table and from national-cup ranks must not change, including the made-up clubs used when a list runs short. Extra teams must be created and removed with the same counts. FindNationOfTeam must return -1 for a foreign club and the right index for a national team.